In the demo database the application manager cannot change another user's rights. Opening Gebruikers as beheerder, picking any demo user, ticking or unticking the main-user box and saving does not go through, because every demo user has the same password and the users window refuses a password that another user already has. Each demo user should have a password of their own, the one the README gives them. The manager's change should save, and that user should then be able to log in with the new rights. Entry labels should also stay on one line, to the left of their field.

The demo data writes every row of gebruikers with one shared password, UserPassword, encrypted with the user password key. The users window refuses to save a user whose password another user already has. So as soon as the manager edits Anna de Vries, Pieter Jansen, Sanne Bakker or Karel Visser and presses Opslaan, the window's own rule rejects the record. The rule itself is right. The demo data breaks it.

I could relax the duplicate-password check for the demo, or skip it when the password field is unchanged. I would rather not. The check guards real data, and a special case for demo mode would hide the same mismatch anywhere else it turns up. The clean fix is in the demo data. Each User entry gets its own password next to its name: "anna", "pieter", "sanne" and "karel". The insert binds that password instead of the shared one. The README should list these passwords; I still need to check that it does.

The test should walk the real user path and not write to the database directly. It starts a RunningProgram with demo options and logs in as beheerder with "welkom". It triggers Gebruikers, waits for TFormGebruikers, finds the row whose first column matches the name, clicks it, then presses BtnWijzigen1. Next it clicks CheckBox2 near its left edge so the click lands on the indicator, and presses BtnOpslaan1. It must then hold that no message was shown, that the window returns to the Browse state, and that Gebr_hoofdgebr in the database flipped.

The last step checks the rights themselves. The test logs out through Afmelden, logs in as that user with the README password, and checks that currentUser().isMainUser matches the new value. That step also proves the per-user passwords work for login. I make the test data-driven over all four demo users, because they differ. Anna starts as the main user, so her box gets unticked. Karel is the application manager. Pieter and Sanne are ordinary users. The test toggles from whatever the box showed before the click, so it does not hard-code each user's start state.

While the window is open I also tighten the existing layout check. It already requires every label to show its whole text, either by wrapping within its height or by fitting its width. That lets an entry label wrap onto two lines, or sit awkwardly next to its field. For labels that have a buddy, I add three demands. The label must not word-wrap. Its text must fit the contentsRect width according to QFontMetrics::horizontalAdvance. Its geometry must end left of the buddy's x position. Labels without a buddy keep the old, looser rule. Some forms may need their label widths or layouts adjusted to pass; I will see which ones fail.

Other test changes ride along. The login-language helper switches to a bound query instead of building SQL by hand. The link-window driver gets a shared double-click helper so double-clicks below the rows can be tested. These do not affect the users window, but they belong to the same round of test work.